Tests that raise trace levels, such as level 7 around del_curs(), save my_trace_all by hand and restore it only after the call. If an assertion or early exit comes first, the raised level leaks into later tests. I want every trace change reliably restored at scope end.

In the AgeTo test, my_trace_all[7] is read into a local, set to 1 around del_curs(), and written back on the next line. The same save-then-restore pattern is repeated across many test files. Some variants, like TraceLevel, zero every level on exit instead of restoring the old values. Any path that leaves the scope before the final line, such as a fatal assertion or GTEST_SKIP, leaves the level set and silently changes how later tests trace and free.

I'll add a small RAII helper in testing/trace_levels.h. It snapshots the levels when created and restores them when destroyed, and it offers level(i, v), a levels(v) fill and an all() setter for trace_all. Most sites then become a brace block around the call. Fixtures hold the helper as a member, and where the restore must happen mid-test, an optional is reset. A useful check is that the level after the block matches its value before, even if the body exits early.